The per-command help table is declared with a hard-coded count of 7 in both the header and the source. Adding or removing a command's help means editing that number in two places, and a mismatch shows up only as a compile error or a silently empty entry. The size should follow the entries themselves.

Today the header declares `extern const CommandHelp kCommandHelp[7];` and the source defines the array with the same literal 7. The count is duplicated and not derived from anything. If someone adds a help entry and forgets to bump it, the build fails on too many initializers. If they remove one, a trailing entry with null `name` and `text` quietly remains, and a lookup would probably dereference a null pointer. I want the table sized by its initializer, while callers still get a name that carries the length.

So I move the data into an unnamed-namespace `constexpr` array with no bound. I then expose `kCommandHelp` as a `std::span<const CommandHelp>` built from it, and the header declares it with `<span>` included. Users keep the same name. Code that relies on `std::size`, range-for or `sizeof` on the old array still needs checking. A range-for still works, but `sizeof` arithmetic would break. A test should check that every entry has a non-null name and text, and that each known command resolves to its help.